On a machine with several user accounts, only one person can run the program at a time. The single-instance check is machine-wide, so when a second user starts it, the start is treated as a repeat and exits. Each user should get an instance of their own, while a second start by the same user still hands over to the one already running. In a temporary folder that several users share, a file another user left there should never keep this user's program from starting or tie it to that user's running copy.

Today SingleInstanceGuard opens a QSystemSemaphore keyed by the bare product title and a QSharedMemory keyed "SystemObject_<title>". Neither key says anything about who is running, so every account on the machine competes for the same pair. Both keys turn into files in the temporary folder, and the shared-memory native key is one such file. When TMPDIR is a folder everyone can write to, a file another user made there decides which segment our key resolves to. So the fix has two parts: make the key per user, and refuse a key file that is not plainly ours.

For the key, I add the numeric user id from getuid to the string. I put it in one function, singleInstanceKey, and use it for both the semaphore and the memory, so the two cannot drift apart and the test can find the leftover semaphore by the same name. For the file check, I lstat the native key path before create(). ENOENT is fine, since create() will make the file. Any other stat failure, a non-regular file (lstat means a symlink counts as one), or a file with another owner is not trusted. In that case I warn, set m_first to true so the program runs rather than exiting as a duplicate, and release the semaphore if I acquired it. If I forgot that release, the next start of this user would block. I could have tried to delete or replace the foreign file, but it is not ours to remove, and running unguarded is the milder outcome. The existing recovery for dead segments stays as it is.

The header comment needs rewriting to explain the per-user key and the distrust rule. I also expose keyFile(), so the dead-segment test reads the real path instead of rebuilding the key by hand, which the new id suffix would otherwise break. Tests should pin down three things: two users get separate instances, the same user is still held to one, and the killed-instance recovery through a reused inode still succeeds with the new key.